Ticket validation numbers show up in full in the station log. The bill acceptor logs them when a ticket is inserted, stacked or returned, and the printer logs them when a cashout ticket is printed. Anyone who can read the log can copy a redeemable number. Only the last four digits should appear, with the rest hidden, on every one of those lines.

While touching this area, the tests should also cover three things:
- every note channel of both supported acceptor models is credited at its own value;
- a printed ticket left waiting in the printer keeps the acceptor inhibited and shows "TAKE TICKET";
- taking that ticket makes the acceptor ready again.

Today `TMoneyAcceptor::Ioctl` turns the event's data1 into a C string called `barcode` up front. It then writes that string straight into the "BA:GOT TICKET %s.", "BA:TICKET %s STACKED(VEND VALID)." and "BA: TICKET %s RETURNED or TIMEOUT." lines. `PrintTicket` does the same with s1 in both its ITHACA950 and GEN2 "Printing with … for Ticket: %s" lines. So the whole validation number reaches the log on all five paths. The existing test even asserts the full "001122334455667788" text on line 1537.

I want one small helper in the money namespace that replaces every character except the last four with '*'. The loop runs while i + 4 < size, so an 18-character code becomes fourteen stars followed by its last four digits. A code of four characters or fewer is left as it is, and a null address is treated as an empty string.

In Ioctl I will not mask eagerly, because only the ticket cases carry a bar-code address; the note events carry an MCID in data1. Instead I use a small lambda that masks on demand into a local std::string and returns its c_str(). That way note events never read data1 as text. The unmasked address still goes to the "TicketAcceptedNotConfirmed" and "TicketStacked" actions, since the game needs the real code; only the log text changes.

The existing test expectations have to follow. The event-mask test now expects "BA:GOT TICKET **************7788." on line 1537. It also asserts that no line anywhere contains "001122334455667788", which catches a leak through some other message. The print-across-restart test expects the ITHACA950 line to end in "**************5678".

Channel coverage has been thin, so I am adding a test that drives both models through all seven demo-table channels: the JCM ID003 simulator at type 0x41000 and the ICT simulator at 0x48000. The test uses a separate station IP for each model and the channel values 5, 10, 20, 50, 100, 200 and 500. For each note it checks:
- the model's escrow event, then its stacked event;
- the running play credit in hundredths;
- that the last action is "BillStacked", with data equal to the face value.

At the end it expects seven confirmed MONETARY rows for that IP. Resetting the events and clearing the actions before each note keeps one channel's result from hiding another's failure.

The last test checks how the printer and the acceptor interact, using the ITHACA printer at 0x401000 and the ID003 acceptor.
- With the printer ready and nothing waiting, the status must not be "Inhibit".
- After a PrintTicket returns 1 and the ticket is ready to be taken, a Poll must set BillStatusText to "Inhibit". The simulator must see the acceptor inhibited, and a "ShowTicketMessage" action must carry "TAKE TICKET".
- Once the simulator reports the ticket taken, the status must return to "Ready" and the inhibit must clear.

I wait with WaitFor rather than fixed sleeps, because the serial simulators answer asynchronously. If the current code does not inhibit while a ticket waits, this test will show it, and that logic will need a look in the acceptor.